ParsePackage copies the whole package into a new string before indexing its lines. A tool that already holds a package in memory therefore ends up holding it twice. Parsing bytes the caller keeps alive should not copy them. Index, which takes ownership of a string, should still work as it does now.

Today PackageLines stores its bytes as a std::string bytes_. Index takes the string by value and moves it in, and ParsePackage builds std::string(bytes) from its string_view to call it, so every parse of an in-memory package allocates and copies the whole thing. I want bytes_ to be a std::string_view that either points into caller memory or into a string the object owns. The owned string can't just be a member std::string, because moving PackageLines would move the string and possibly leave the view dangling with small-string storage. So I keep it in a std::unique_ptr<const std::string>, whose heap target doesn't move. Index wraps its string that way, and a new Borrowing path passes the view straight through. Both share a private IndexOf, and Borrowing always passes completeLinesOnly as false.

Line then slices bytes_ directly. ParsePackage's comment has to say the bytes must outlive the result. Callers of ParsePackage probably need a look to confirm they keep their buffers alive. A test should check that moving an Index-built PackageLines still reads the same lines, and that ParsePackage gives the same lines and targetGroups as before.